When a long range is filtered on x86 with wide lanes, every kept combination goes out through non-temporal stores, whatever the filter keeps. For selective filters that keep only a few combinations per block, this pushes a small result past the caches, so the next step has to fetch it back from memory. Streaming should be used only while a range is actually writing a lot. Blocks that follow a block which kept few combinations should write through the caches as usual. The kept count and the order of the output must not change.

Right now `filterRange` decides once, before the block loop, whether to stream. If `wide` holds and `n * sizeof(TComb)` is at least `kStreamFrom`, it creates a `StreamedOutput` through its constructor, which takes `out`. Every chunk of every block is then compacted into that object's buffer through `next()`, and `finish()` runs once after the loop. The constructor splits the output address into `m_lineStart`, the 64-byte line, and `m_head`, the offset inside that line, and starts `m_held` at that same offset. So the object is tied to one starting point for its whole lifetime.

That decision only looks at how much is read, not at how much is written. Streaming makes sense when the output is large: the stores bypass caches that would just be evicted anyway. When a filter keeps only a small fraction, the output is small and would probably still be in cache for whatever consumes it next. Forcing it out with non-temporal stores throws that away. The survival rate is known only after a block has been compacted, so the choice has to be made per block, based on the previous block. The rule I'll use is to stream the next block only if the current one kept at least a quarter of its `len`, that is `4 * (kept - keptBefore) >= len`. The first block streams whenever the range is long, which keeps today's behaviour for ranges where nearly everything survives.

Streaming that can turn off and back on inside one range means the streamer must be able to restart at an arbitrary `out + kept`. The cleanest way is a default constructor plus a `start(TComb*)` method that does the address split the constructor does now. The members get default initializers so a freshly built object is in a defined state. I'll also build the mask as `~std::uintptr_t{kLine - 1}`, so the complement is taken at pointer width rather than `size_t` width. Copying stays deleted, and the object is still heap-allocated because its buffer is large. I allocate it lazily, the first time streaming switches on, and reuse it on later restarts. A plain bool, `streaming`, replaces the pointer test inside the chunk loop and at the end of the function.

The switch happens at the top of each block. If `streamNext` differs from `streaming`, I either call `finish()` to flush what is buffered, including the partial head and tail lines, or `start(out + kept)`. Then I record `keptBefore`. Since `finish()` flushes everything and `kept` already counts the streamed combinations, the cached path can resume at `out + kept` without a gap. The next `start` then realigns to whatever line `out + kept` falls in. The existing `rangeEnd` handling is unchanged. I should still check that `finish()` leaves no state that a later `start` relies on being cleared. `start` resets all three fields, so that looks fine.

Edge cases. The early exit through `afterBlock` breaks out while `streaming` may be true, and the final `finish()` covers that. A block that keeps nothing turns streaming off for the next block. A range below the threshold never allocates the streamer, because `longRange` is false. Without `ZIRCON_COMB_LANES_X86` none of this code exists.

Tests should check that the output is identical with the non-streaming path across survival patterns that cross the quarter boundary in both directions from one block to the next. That means alternating dense and sparse blocks, so streaming stops and restarts at output positions that are not line-aligned. They should also cover an early stop from `afterBlock` while streaming, and ranges just below and just above the stream threshold. The check should look at the bytes just before `out` and just past the kept combinations, to confirm that a restart at a mid-line position still writes only the kept combinations into the output.